On gray (non-colour) images, the Network and Combined binarization methods decide ink from where the training samples sit on the sheet, not from how dark they are. A dark stroke away from the marked samples can be missed, and light areas near an object sample can be inked. Both methods should classify gray pixels by gray level, as the other gray methods already do, so that a few samples give a usable result on gray scans.

On a gray raster a sample made by sampleAt holds the column, the row and the gray level. The network path probably reads the sample's fields as colour components, as it would for a colour palette. So the network trains on column and row and learns a region of the sheet, not a darkness. I want the network, in both training and prediction, to take the gray-level field whenever the palette is not colour. The gray threshold methods already read the level and not the index. I could change the sample layout so the level comes first, but those other gray methods and sampleAt rely on the current layout, so I keep the fix in the feature selection. Training (BinarizeNetwork::train is called with the colour flag false) and prediction (BinarizeInput with paletteIsColour false) must select the same input, and Combined has to go through the same path as Network.

The test builds a light sheet (230) with a dark two-pixel column (40) at columns 3 and 4. It places one object sample at column 3 and background samples at columns 6 and 1. Column 4 has no sample, so a network that learns position would not reliably ink it, while one that learns the level will. I run both Network and Combined and expect ink in exactly columns 3 and 4. The expected output leaves the first and last rows blank. I expect that follows from how these methods treat the sheet's outer rows, but I still need to confirm it before fixing the expected picture.